The hand-run Softimage round trip in the walkthrough script is marked broken. It drives the paint application through a shell echo into /tmp/tessara-in. That fifo stays behind, so a second run fails: mkfifo errors out, and the application waits for a writer before it starts. The walkthrough should run cleanly every time, with the reply typed into the application's own channel. It should also check that the host's call returns.

Today the "The Softimage round trip by hand" entry carries a note explaining why it fails. The shell block's fifo /tmp/tessara-in stays behind, so on a second run mkfifo fails. Nothing holds the fifo open, and the paint application blocks waiting for a writer. The step Shell(Quote("echo 'si-return 1 paint' > /tmp/tessara-in")) depends on that fifo. The related tests now show the program taking commands through its own "Tessara.commands" FIFO in the private folder, which one program of the name holds. A launched application no longer needs an external fifo for its standard input. So I drop the shell step and send the reply with TypeBlock(1, 2), like the earlier TypeBlock(2, 1) in the other direction. With the step working, I clear the failure note to nullptr.

The scenario should also confirm the end of the round trip. After "si-ack", the host should show "0" as the answer of "call TSRAUpdate" once the dialog closes, which I wait for with Until on the echo. Then both programs quit, host first. Adding Quit(1) matters so the application does not linger and hold its channel into the next run. That lingering would reproduce the second-run problem in another form.